Selecting a rack in the tree clears the work area and shows nothing, so a rack's settings cannot be viewed or edited from the main window. The "send all", "receive all" and "export" rack commands also do nothing. A rack should open its own work window, follow the current level, save its changes when the user leaves it or exits, and carry out those three commands.

Today the header forward-declares DatabaseWindow, owns a unique_ptr for it and exposes it through Database(), but a rack has no counterpart. In SelectItem the kRack case only calls ClearWorkArea, and the comment there says nothing shows yet. I am giving the main window a RackWindow the same way: a forward declaration, a rack_window_ member that lives only while a rack item is selected, and a Rack() accessor that returns nullptr otherwise, mirroring Database(). I keep it as a separate member instead of folding it into DatabaseWindow because the two hold different data and have different save rules.

The rest follows the database pattern. I need a ShowRackSaved helper alongside ShowDatabaseSaved, and a RackCommand(int) that Dispatch calls for kCmdRackSendAll, kCmdRackReceiveAll and kCmdRackExport, which Implemented must also accept. The rack window must be reset wherever the database window is: in the destructor, in RefillTree, and so on. ShowLevel must pass the level to it. On leaving, an invalid rack (an empty tag) must keep the selection. On Exit, an invalid rack asks the question in message 555, and answering No cancels the exit. Tests should check that selecting a rack opens the window, that Rack() returns null after moving away, and that an invalid rack blocks leaving.